The dialog tests get their serial ports by making /dev/null symlinks in a folder under XDG_RUNTIME_DIR. That only works off Windows, so on Windows the port list is empty and the tests cannot pick COM3, COM7 or COM10. The tests should get listed ports on every platform and remove them again afterwards.

Right now initTestCase points XDG_RUNTIME_DIR at a temporary dir. It then creates the vcom folder through portDir(), restricts it to the owner, and links /dev/null as COM10, COM3 and COM7, expecting SerialPorts::portNames() to contain COM7. The device dialog test repeats the same mkpath, setPermissions and link sequence in makeVirtualPorts. On Windows none of that produces a listed port. There, drivers announce their ports as values under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, which is also how com0com makes its ports visible.

I will move port creation into the shared test support as a small RAII class with add(name, &why) and clear(). Off Windows it makes the same owner-only folder and link and records the link path. On Windows it creates the key as volatile, writes a value holding the port name, and records the name. Both test files then just loop over the names with QVERIFY2 and show the reason on failure. Writing the key needs administrator rights, and the failure message should say so. Off Windows, clear() removes the links. On Windows it deletes the values whose names it builds from the recorded port names. The device dialog test should call clear() in cleanup before the temporary dir is reset. The test then only has to check that COM7 appears in portNames().